The in-memory desktop model has no layered windows. A frame can only cut a region, so a transparent movie window with per-pixel alpha cannot be exercised headlessly. The model should report layered support, accept a window-sized picture, mark the window layered, and leave that state again, matching the real window.

The headless frame window in this file keeps style, extended style, region and system-menu state in memory so scripts and tests see the same desktop as the real user interface. The window interface is gaining three calls: LayeredAvailable, UpdateLayered and EndLayered. The model has to implement them, or it stops compiling and the transparency renderer cannot be tested against it. The real implementation sets WS_EX_LAYERED and refuses pictures whose size differs from the window rectangle. I mirror that here.

The model always reports layered windows as available. UpdateLayered returns false when the image size is not the window rectangle's width and height. Otherwise it ORs the layered bit, 0x80000, into the extended style. EndLayered clears that bit.

The model keeps no pixels. The extended style is the observable state, so scripts querying it see the same thing as on the real system. Unlike the real code, it does not reject an image whose pixel list is empty but whose size matches.

Tests should pin down three things: a size mismatch is refused and leaves the style alone, a correct size sets the bit, and EndLayered clears it.